When a rule splits by size after compression, the compressed pieces reach the output at points that depend on the thread count. The part boundaries, and so the plan's figures, can differ between one thread and many. Parts measured after compression should come out the same whatever the number of threads.

Today CompressingSink builds its EncoderPool from the format, level and thread count alone. The pool's limit on held pieces comes from the pieces budget divided by each piece's bytes, clamped between workerCount + 1 and twice the worker count. With no workers it emits each piece at once. A rule that asks room() decides where a part ends from the bytes emitted so far, counted in m_written. So when pieces arrive depends on threads, and the cut points move with them. I plan to give the sink a measured flag, defaulting to false, and pass it through to the pool as sameSchedule. In that mode the pool holds back a number of pieces that depends on the format alone, so one thread and many flush at the same points.

Rather than make the plain case always hold pieces, I keep the old schedule when nothing is measured. A single-threaded sink then still writes each piece immediately. The caller that builds the sink for a size-after-compression rule probably needs to pass true, and that still needs a look. A test should split the same input with a compressed-size rule at threads 1 and several, then check that the part boundaries and compressed bytes are identical.